A group's league table is computed from loose team names, raw stored record lines and separate points adjustments. Each consumer has to re-read every stored line on its own. The standings request should carry the group as one piece, so that the lines are read once and the pieces cannot drift apart.

Today StandingsRequest holds a QStringList of team names, a QStringList of stored lines and a PointsAdjustments value side by side. tallyResults then re-parses each "R:" line with readRecordLine. The calendar builder does the same for its own copy of teams and lines. GroupRecords already holds all three. It is about to read its games once at construction and expose them through games(), along with a count of unreadable result lines. So I replace the three fields with a single GroupRecords member. The points-for-win, points-for-draw and ruleOrder fields stay beside it, and standingsRequestFor keeps its signature.

The team count now comes from group.teams(), so the qMax guard in tallyResults is no longer needed. The benchmark builders in season() and allLevel() assign request.teams and request.storedLines, so they have to build a GroupRecords instead. Whatever else reads request.teams, request.storedLines or request.adjustments probably needs a look too. A test should pin down that unreadable "R:" lines and result lines with out-of-range team numbers are both counted in skippedLines, as they were before, and that fixtures are not counted.